The peer tool cannot report which build it is: `--version` is rejected as an unknown option. The inject tool and the logpipe wrapper are gaining the same flag, so all three should answer `--version` alike with their name and version, exit 0, and ignore the rest of the command line, the way `-h`/`--help` does. The peer tool's help should list the flag. The help's description of JSON text escaping should also say that DEL appears as `\u00NN`, now that the JSON output escapes it.

Options are declared in the `PeerOption` enum and the seven-entry `kPeerOptions` table. `applyPeerOption` maps each option to a field of `PeerOptions`. The parse loop checks for a value, then short-circuits Help before the per-option "given twice" bookkeeping, with the comment that help is asked for on its own. `run` prints usage and returns 0 when `options.help` is set. There is no version field, table entry or branch, so `--version` falls through as unknown. That is the whole gap.

I add a `Version` member to the enum, a `version` bool to `PeerOptions`, and a `--version` entry, which grows the table to eight. The entry takes no value, and there is no short form, since `-v` would be easily confused. In the parse loop I want Version to behave exactly like Help. It should skip the duplicate check and end the parse where it stands. Today Help's early exit sets `options.help` by hand, which duplicates the `case PeerOption::Help` in `applyPeerOption`. Adding a second hand-set field would repeat that. Instead I route both through `applyPeerOption` and return its result, so the mapping from option to field stays in one place. The comment changes to cover both.

In `run` I check help first, then version, and call `printVersion(kProgram)` from `velm/version.h`. The other tools include that same header and call it with their own `kProgram` (the logpipe wrapper as `velm::printVersion`), so output stays uniform across tools. Because the parse stops at whichever flag comes first, a line carrying both flags does only what the first one asks. Whichever flag comes first stops the parse, so anything after it goes unread, duplicates and bad values included. Errors in arguments before it are probably still reported, since the loop returns on them first. That matches how help already behaves.

The usage text gains a `--version` line below `-h, --help`. The JSON paragraph is reworded to "control characters and DEL as \u00NN". The peer tool's hostile-text test now expects `\u001f\u007f\ufffd` in the JSON, so DEL is escaped by the formatting code, probably in `peer_format`. The help should describe that behaviour. While touching the includes, I put `peer_format.h` after `write_all.h` so the list stays ordered, and add the version header.

Tests should pin down several things. `--version` alone exits 0 and prints the program's name and version. `--version` next to otherwise valid options, or followed by a repeated option, still exits 0 without opening a socket. `-h --version` prints the usage rather than the version. The help output lists `--version`. The existing JSON test already covers the DEL escaping that the revised help text describes, so that wording stays truthful. The inject tool's `checkAccepted` fuzz check also treats `InjectAction::Version` like Help. Any parse-fuzz check for this tool should likewise not expect anything else to be settled once Version is seen.